The differentiator still reaches into the evaluator's internals to report its failures. It includes the evaluator's error headers and sets the error code and appends the report in two separate steps. The error-reporting pieces are being moved to a shared lower layer so that modules stop depending on the evaluator for them. Differentiation should report its failures through that shared facility. Every failure (empty formula, token mismatch, division by zero) must keep the same code, procedure, line 160 and report text. A failure should still replace any earlier pending error, and tracing output must not change.

Right now the local `fail` helper sets `e.diff.errorFlag`, then calls `setErrorCode` and `addReport` one after the other with the procedure, line 160 and the message plus a CRLF. It traces "OUT 2, Error=" and returns false. Three paths use it. `formulaError` sends a token mismatch, an empty or whitespace formula sends `kErrNotFound` with flag `kDiffEmpty`, and a nonzero error flag after building the answer sends division by zero. These two calls overwrite whatever code is already set, because there is no pending check. That is different from the old `raise`, which returns early when a code is pending.

The error headers now live under `core/ground`, and the shared entry point is a `fail` that takes a failure record and a pending policy. Since that name would collide with my local helper, I rename the helper to `failDifferentiation` and update its three callers. I build the record as code, `kProcedure`, 160, message plus CRLF, and I pick `Pending::Replaced`. I am keeping the overwrite behaviour the two direct calls give today. `Pending::Stands` probably matches the old `raise` guard, and that would quietly change which error wins. The helper should go on setting the diff flag before it reports and go on tracing after.

I also stop copying `formula` and `variable` into `s.formula` and `s.variable`. As far as I can tell nothing downstream reads them, since parsing takes `formula` directly. I still need to check that `DiffState` and its other users agree before I drop the fields. The successful path still calls `clearErrorCode`.

Tests should cover the three failure kinds. Each should leave the right code, report procedure, line and text. An earlier pending error should be replaced by the differentiation error and not kept. A successful run should leave no error code.